Today the CLI entry point hands only the workspace and the two output streams to RunCli, so the CLI reaches for native services like the file system, shell and MediaInfo library on its own. Tests cannot swap these out. The native services should be made once in main and passed in, the same way the Windows program does.

At present main builds the argument vector, takes Workspace::OfRunningProgram() and passes it with std::cout and std::cerr straight into RunCli. Anything native the CLI needs it finds for itself. The Windows entry point is moving to a composition root where every service is built in wWinMain and handed in. The CLI should follow the same shape so there is one place that knows about the native pieces.

In main I keep the workspace in a local, because its AppDir() is needed to load the MediaInfo library through NativeFileSystem(). Then I build a WatchingShell and a services bundle. The bundle holds the file system, the shell and the loaded library, plus the watching shell, FontsFolder() and both streams. RunCli takes that bundle in place of the streams.

Two lifetimes matter. The loaded mediainfo is a pointer I dereference, so it has to outlive the call to RunCli. The same goes for the watching object.

RunCli's signature changes to match, so its callers need to change too. That includes a test helper that runs the CLI in-process against a temp folder with string streams and a fixed fonts path. Tests should check that output still lands in the streams that are passed in.